Every player controller currently polls its bridge once a second for as long as it is started, even when the player can announce its own changes. Desktop players also get a special Spotify-style broadcast listener bolted on. With MPRIS players joining, that polling costs the player work for nothing, and generic players have no way to say when something changed. The controller should read announcing players only when they announce, plus once a second while they play (for the position). It should keep polling the others. It should also show a player's own name where it gives one instead of the source's.

Right now start() treats "started" as "a polling timer exists". It checks m_polling and returns early if one is running. For any source that is not a browser and not pear, it builds a SpotifyPlaybackObserver that calls playbackDidChange(), either from the injected PlayerNotificationCenter or the system one. It then schedules a tick every kPollInterval that loads when automaticAttemptAllowed(), and runs one tick at once. isStarted() reads m_polling.isActive(). So every player is polled continuously, and the only change signal is a Spotify-shaped observer chosen by source kind rather than by what the bridge can actually do.

The cause is that change notification lives in the controller, keyed on MusicSource, instead of being a property of the bridge. Bridges now expose announcesChanges() and setChangeHandler(). The wrapper in the other file forwards both, so a bridge that already watches its player can report changes itself. I want the controller to ask the bridge, drop the observer, and drop the notifications service entirely: the member, its constructor init and its Services field.

Start becomes explicit. An m_isStarted flag guards re-entry and now backs isStarted(), because for announcing bridges there may be no timer at all while the player is idle. If the bridge announces, I install a handler that clears m_nextAutomaticAttempt to kDistantPast and calls load(false). Clearing first means a backoff left over from an earlier failure cannot swallow an announced change. Then I do the first read at once and return. Otherwise I set up polling and load immediately if allowed, which keeps the old first-check-at-once behaviour.

Polling moves into updatePolling(). It is wanted when started and either the bridge does not announce or m_isPlaying is true. Announcing players still need a once-a-second read while playing because position advances without any change being announced. When not wanted it cancels the timer. When wanted and already running it leaves it alone. Because whether we want a timer depends on m_isPlaying, I call updatePolling() at the end of apply() and of clearPlayback(). Those are the places where the playing state settles. stop() clears m_isStarted and unhooks the change handler with an empty function before cancelling the timers, so a late announcement cannot trigger a load after stop. One thing worth checking: fail() may not reach updatePolling(). For a non-announcing bridge the timer simply keeps running, which is fine.

For names, MPRIS players have an Identity. I add m_playerName with displayName() falling back to m_source.displayName(), and use it in the "Choose a song in …" line and in clearPlayback. setPlayerName() republishes the artist line only when the artist slot currently shows the name: when unavailable, or available with no current item. That way a real artist is never overwritten. The header comment and the doc on playbackDidChange need rewording to match.

Tests should pin down several things. An announcing bridge reads once on start, schedules no timer while paused, starts ticking once a snapshot says playing, and stops ticking when it pauses or clears. A change callback loads even during backoff. After stop() the handler is empty and isStarted() is false. A second start() is a no-op. A non-announcing bridge polls regardless of play state. setPlayerName updates the idle artist text but leaves a playing track's artist alone.